When a run is loaded, the main form's header labels and status line show only what the file header provides. The reader also reports a sample name, NeXus version and time slice, but none of it reaches the display. Users want these details visible after each load.

Right now showLoadedRun builds the header text by passing the current run, bin width, co-add flag and CoSubMode to DescribeLoadedRun. It builds the status line from the run info, the file name, whether LastRunLoaded is zero, and LoadedCompressed. Whatever else the reader learns is dropped. The program object now keeps a LoadDetails record, lastLoad_, which the load hooks fill in readerResult from the ReaderTarget's sampleName, nexusVersion and timeSlice. So the data exists, and I only need to pass program_.lastLoadDetails() to both DescribeLoadedRun and StatusText.

I could read the target straight from the loader state, but that state belongs to the loader. The hook already holds what the reader said, so passing the program's record keeps the display on a single source. Both helpers need a new parameter, and their run_header and status code must change to match. One edge case still needs a look: when a reader never calls readerResult, the record may hold the values from the previous load, so it should probably be reset at the start of each load. Tests should check that these fields show up in the header and status text, and that they are left out when empty.